When the sprite properties dialog opens a pipe or canyon line whose direction field holds a value outside the list, it quietly shows the first direction. Saving then overwrites the original value. Unknown values should be kept unchanged unless the author picks a direction. Lava flame heights also get clamped on load, and they should be kept as written.

Right now `itemIndex` reads the field as a number. Anything that is missing, not a number, or outside 0..count-1 falls back to 0. `BuildLine` then writes `std::to_string(cbPipeDir)` back out. The result is that a pipe direction in field 5 (field 4 on the world page), or a canyon flame direction in field 4, holding some other value gets replaced by 0 just from opening and saving the dialog. The Lava case does something similar: it clamps a numeric flame height to -100..100.

I'll change `itemIndex` so that only an empty field selects the first item. An unrecognised value selects none (-1), and I'll store its text in a kept string for each combo. A small helper will write the index when one is selected, and otherwise the kept text. Both pipe write paths need it. The canyon write path probably needs it too and should get a check.

The kept string must be cleared on each load so it doesn't leak between sprites. The combos also need to handle -1, which may need a look in the form code.

Tests should pin down these cases:
- An out-of-range value, such as 7, and a non-numeric value both round-trip unchanged.
- An empty field still gives index 0.
- A flame height of 500 is kept as written.